The main window chooses the tree-node and hit-row images with bare arithmetic spread across several files. It uses the compliance rating plus one for the state image and plus four for the rating picture, and separate offsets for modules with hits. Nothing ties these numbers to the real layout of the image list, so changing that list or the rating enum would quietly show the wrong pictures. I want one named mapping from a rating to its image, used everywhere the same way.

Right now ShowCompliance picks the picture with HitImages.Pixmap(Compliant + 4). UpdateHitRow stores Hit->Compliant + 1 as the row's state and icon. ShowNode sets State to Module.Compliant() + 1 for modules and DbObject.Compliant() + 1 for database objects. The document tree does the same +1 when it adds module and object nodes, and the hit edit and delete code uses it when resetting a node's state. That delete code also carries its own local constants for the hits offsets (5 and 7) and the first with-hits images (7 and 18). Every caller has to know where the rating images sit, and each one repeats that on its own.

I plan to put the mapping behind StateImage and RatingPicture, probably in the node-images header, next to named image indices like imFormHits and imTableHits and steps like ModuleHitsStep and MDBObjectHitsStep. Every caller then goes through them. I prefer this to keeping the offsets and just commenting them, because one definition can't drift out of step with another. It also lets the delete logic drop its private copies of the constants. The new functions must give exactly the old results, +1 for state and +4 for the picture, or the pictures will shift. A test should pin the mapping for every TCompliant value. The scan-flow tests should then check that rows and nodes still show the expected state after hits are rated, edited or deleted.